The standalone Jet writer under tools/ declares its types in tallix::jet, the same namespace as the program's own Jet engine emulation. Both define a Value, so any code that sees both gets the wrong one unless it spells out tallix::Value. The engine headers and the test helpers carry comments and aliases just to work around this. I want the writer and its session-file (BWS) layer out of the engine's namespace, so each side can use plain names like Value and Row and mean its own. Behaviour and error messages should not change.

Today the BWS layer lives in tallix::bws and reaches into the writer through jet:: qualification. It pulls in Column, ColumnType and JetError with using-declarations. Everywhere else it writes jet::Value, jet::Row, jet::TableDef, jet::Table, jet::JetDateTime, jet::WriteDatabase and jet::AppendRows. The writer's jet is tallix::jet, and that is also where the engine's Recordset, TableData, Condition and MemoryDatabase are declared. Those take and return values of the program-wide tallix::Value. Because the writer also defines a tallix::jet::Value, an unqualified Value inside tallix::jet quietly names the writer's Value whenever the writer's header is visible. That is why those headers write tallix::Value in full, one carries a comment about the tools/ writer, and the test helper adds a using Value = ::tallix::Value.

The root cause is two unrelated libraries sharing one namespace, each with its own Value. I could rename the writer's Value to something like CellValue. That leaves Row, Table and the rest still sitting in the engine's namespace, waiting for the next clash. I could also keep qualifying tallix::Value forever, but that is the fragile state I'm trying to leave. Instead I'll give the writer its own namespace, tallix::jetwriter. The BWS helpers are the writer's only client here and describe the file format, so they move into the same namespace rather than staying in tallix::bws. Then the jet:: prefixes and the using-declarations become unnecessary, and the code reads Value, Row, TableDef, WriteDatabase and AppendRows directly.

Once the writer is gone from tallix::jet, an unqualified Value inside tallix::jet falls through to tallix::Value. So the engine headers can drop the tallix:: qualification: Recordset::Field, TableData::At, TableSnapshot::rows, Condition::literal, Satisfies, and MemoryDatabase::AddRow and AddRowNamed. The alias and its comment in the testing namespace go away as well. jet_writer.h itself has to move its declarations into tallix::jetwriter, and I need to check the writer's .cpp matches. Any tool entry point that calls tallix::bws::WriteBws or AppendBws probably needs its qualification updated too. I'll search for remaining bws:: and jet:: uses in tools/.

There is one edge to watch. Inside tallix::jetwriter, Value now means the writer's own Value, which is what this file wants. No code in this file may intend tallix::Value, and I see none. The anonymous-namespace helpers Long, Text, ParseDateTime, ToValue and Rows keep working unqualified because they sit inside the new namespace. ParseDateTime still rethrows JetError from JetDateTime with the same "does not exist" message. The table list in BwsTables and the row-building logic stay the same, so the error texts about unknown tables, unknown columns and wrong types stay identical.

The header comments about what WriteBws and AppendBws throw mention jet::JetError. Those should now say just JetError, which in this namespace names the writer's type.

For tests, the main thing to pin down is that a translation unit including both the writer header and the engine headers compiles. In it, tallix::jet's Value and tallix::jetwriter's Value should be distinct and each resolve as intended. Existing BWS tests should pass after updating their namespace. Those are writing a full session, appending rows to an existing file, and the rejection messages for a non-object description, an unknown table or column, and a malformed or nonexistent date-time. The engine tests should pass without the Value alias in the test helper.